The settings sheet grows as tall as its rows, with no limit. Over a window on a small screen it can come out taller than the window itself. Then the lower rows and the close button fall outside what the user can reach, and this gets worse in languages whose notes wrap to more lines, such as German or Russian. The sheet should never be taller than the window it is shown over. When the rows don't fit, they should scroll in place above a close button that always stays visible. The theme, wrapping notes and keyboard navigation should keep working as they do now.

Today SettingsWindow::build places every heading, note, picker and checkbox directly in content_, a FlippedView. layout() stacks them from the top, making each wrapped note as tall as its lines, and the sheet ends up as tall as the sum of its rows. The close button sits last in the same view. Nothing compares that height with the window the sheet is presented over. On a short window, such as one 513 high, or with longer German or Russian notes, the sheet runs past the window's bottom and the close button is cut off.

I'll put the rows in their own FlippedView, rows_, and make it the document view of a ScrollView, scroll_, which lives inside content_. The close button stays directly in content_, so it never scrolls away. build takes a maximumHeight that defaults to infinity, so tests and other callers that build without a window keep today's unbounded sheet. present passes the window's height in, probably through a Sheets helper that returns window.size().height. layout lays the rows out as before, then sizes scroll_ to end 12 above the close button's row. If the rows' natural height would push the sheet past maximumHeight_, it clamps the sheet and lets scroll_ cover the difference. Every addSubview for rows now targets rows_, and pillifyButtons must run over rows_ as well as content_, because the checkboxes are no longer direct children of content_. Clipping the rows some other way would still leave them unreachable, and scaling the fonts down hurts readability. A scroll view is the usual answer here.

There are a few edge cases. build can run again on each showing, so adding scroll_ and setting its document view must not pile up duplicates; I should check how addSubview handles a view that is already a child. The toolkit must really clip the rows at the scroll view's frame, or they would bleed into the strip above the close button. Tab order also has to walk into the scroll view's document in reading order however far it is scrolled, which means KeyViewLoop's documentation, and probably its code, needs to cover scroll views.

Tests should expose the scroll view through a rowsView() accessor. The on-screen test should present the sheet over a 960×513 window in German and Russian, check that maximumOffset() is positive, scroll halfway, check that the controls still show well, and check that the pixel row just under the scroll view is all panel background.